The --code-page option currently works by switching a process-wide current code page that commands read back later. Each command should instead receive the chosen code page directly, defaulting to 1252 when the option is not given. This makes the dependency explicit and removes hidden global state.

Right now main calls TakeCodePageOption, which strips "--code-page NNNN" from args and calls SetCurrentCodePage. Each command then reaches back for CurrentCodePage(), as CmdLint does for options.codePage and the tm import and query code does in ImportPair and ArgumentUtf8. That hidden global hides which code paths depend on the code page. It also makes tests order-sensitive, because the setting persists between calls. I want TakeCodePageOption to return the page through an out-parameter. It should start from DefaultCodePage() and replace it with FindCodePage(number) when the option is present. The Command table's run pointer should then take a const CodePage&, so main can pass *page.

On failure the page is unused, so dereferencing only happens on the success path. After that, every Cmd* declaration and definition needs the extra parameter. Helpers such as LintLine, LintJsonItem, BytesToUtf8, FindPairs and ArgumentUtf8 need the page threaded through as well. Help text that has no option context uses DefaultCodePage(). Tests should pin down two things: with no option, 1252 is used, and an explicit option reaches the command.